Several places in the setup code work out the installation folder on their own by reading the current directory and checking its length, each in a slightly different way. The finish dialog has its own helper for files in that folder, and the app-path registration repeats the same check again. I want one shared way to get the installation folder and a file inside it, used everywhere, so the rules for how long a path may be stay in one place. The finish dialog should keep its current behaviour.

Right now the finish dialog has a local InstalledFile helper. It calls GetCurrentDirectoryA with PathSize, accepts the result only if the length is above zero and below PathSize, and then joins the file name with JoinPath. InitDoneDialog repeats the GetCurrentDirectoryA call with its own length check before it fills in the folder field. The app-path registration does the same check a third time. The rule is one thing, "the installation folder is the current directory, refused if it would not fit", but it is written out three times. One copy could easily drift from the others.

I'll move this into a shared installation_folder header. It gets GetInstallationFolder(buffer, size), which returns false when the directory is empty or too long, and InstalledFilePath(name, path) for a file inside the folder. The dialog calls both, and the registration code uses GetInstallationFolder. I'm not turning the local helper into the shared one as it stands: it is tied to PathSize and to the dialog's anonymous namespace. Also, ProgramFilePath already means "next to the executable", which is a different folder from the installation folder during setup. JoinPath moves to common, since it is no longer a setup-only concern. Program state moves to a state folder, so every include of it has to follow. Other users of the old join_path include still need a look.

For edge cases, the length must be strictly less than the buffer size, as the current checks require. A join that overflows must fail rather than hand a truncated path to LaunchProgram or ShellExecuteA. Tests should pin down three things: an exact-fit directory is refused, a normal directory joined with "Zelkova.exe" gives folder-plus-name, and an over-long name returns false. Quoting before LaunchProgram stays as it is.